The test sources are not laid out the way the project's formatter would lay them out. Running clang-format over the tests rewraps several statements: chained QTest::newRow rows, long QCOMPARE calls, multi-line initializer lists and trailing comments. This makes any real edit to a test file come with unrelated whitespace churn. I want the test files, this editor-arguments test among them, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes and a formatting check passes cleanly.

In this test the data rows for the editor-argument parsing cases are wrapped by hand. "in order", "help" and "version" break after the action column and push the expected file list onto a second line, even where everything fits on one line. "after --, options are files" is split into three lines. In qtTakesNoneOfTheArguments, the QCOMPARE of EditorArguments::fromArgv(userArgc, userArgv) against the expected list is also broken across two lines, though it fits within the column limit. None of this matches what the formatter produces. From the other test files it looks like the limit is around 120 columns, and long << chains are broken before the first <<.

I want to apply the formatter's layout rather than hand-tune each spot. Hand-tuning would only drift again, and the point is that reformatting the file becomes a no-op. So "help" and the QCOMPARE collapse onto single lines. "in order" and "version" move their whole data chain onto a continuation line after newRow. "after --" keeps the row name and first columns together and aligns the expected list under the <<. The "dash names" and "qt's options" rows already match and stay as they are.

This has to stay purely cosmetic. Every string, every column and the order of rows must be identical, because the tests pin down that arguments after --, dash-prefixed names and Qt's own options all come through as files, and that Qt consumes none of them. Those expectations must not move. The same pass covers the other test files too: the window menu tables, the kvel-tool script tests and the recent-files tests. Those get the same kind of rewrapping, including the odd split of struct stat st {} and of the ELF byte literal, which still mean the same thing. The check afterwards is that the tests build and still pass unchanged, and that running the formatter again changes nothing.